When a source image's file name contains non-ASCII letters or characters that are special in HTML or URLs (for example "été & co.jpg"), the generated gallery pages should stay pure ASCII and valid. Links to thumbnails and full-size images should be percent-encoded so they resolve. Names shown as captions should appear as character references, with "&" escaped. The copied files themselves keep their original names. This matters because today such names can yield broken links or pages that fail validation.

I want a gallery run over a file whose name has accented letters, spaces and an ampersand. The thumbnail and full-size files still need to be written under their real names, with the thumbnail suffix "Th" in the thumbs folder. But every page that refers to them must only contain ASCII. In src attributes, the UTF-8 bytes, spaces and "&" should be percent-encoded, so "thumbs/%C3%A9t%C3%A9%20%26%20coTh.jpg". In visible caption text, non-ASCII characters should become numeric references like &#233;, and "&" should become &amp;. I probably need two separate escaping paths where pages are built. One is URL encoding for paths and one is HTML text escaping. A single HTML-escape applied to links would leave spaces and UTF-8 bytes raw, and percent-encoding text would show garbage to readers. I still need to check where names enter the page templates, including the master index.

The test pins down the exact img tags in thumb0001.htm and img0001.htm, keeping the width/height output (80x53 thumb, 300x200 full). It also checks the caption fragment with the "300 x 200" dimension line. It scans the thumb, full and master index pages for any byte outside ASCII. It runs the tidy check over every generated file so the escaping doesn't introduce markup errors. I set thumbnail naming to mode 2 and full-size naming to mode 1 so the original name is carried into output file names, and I disable HTML launching.